San Andreas texts can only be written as code page 1252 or UTF-8 today. Any other SACharEncoding value silently falls back to 1252. Fonts for Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese are laid out in their own single-byte Windows code pages, so their letters come out as '?' or as the wrong glyphs. I want a SACharEncoding equal to a single-byte Windows code page number (874, or 1250 to 1258) to encode texts in that code page. It should work the same on every platform. Unknown values should still mean code page 1252.

Right now the encoder keeps one global value, g_encoding. It can be CodePage1252 or Utf8. EncodeCharacter takes a plain bool for UTF-8. In the non-UTF-8 path it writes encoding::UnitToCodePage1252 of the unit. A surrogate pair becomes '?', and anything below 0x80 passes through as the same byte. The settings side maps SACharEncoding == 2 to UTF-8 and every other value to 1252. That one fallback is the whole reason other code pages are out of reach: no value of the setting can ask for a different code page.

The global needs to say which code page it means, not just which kind of encoding. I'll add a third enum member, WindowsCodePage, and a small choice struct that carries the code page number next to it. The global becomes a constinit choice whose default is 1252. To keep existing callers working, an inline overload of UseSanAndreasEncoding still takes the bare enum. Inside the file, a Target struct is the shape the encoder actually consumes: a utf8 flag plus a codePage. A codePage of 0 means "use the project's own 1252 table". CurrentTarget collapses the choice into a Target once per call of AppendGameEncoding and EncodeGameTextInto, so the switch on the enum is not repeated for every character.

For the non-1252 pages I'll go through os::EncodeUnitWithCodePage rather than adding a second in-file table. The OS layer is supposed to agree with the project's tables on every platform. A negative return means the code page has no byte for that unit, and that maps to '?', the same fallback 1252 already uses. Code page 1252 itself stays on encoding::UnitToCodePage1252, so the default path behaves exactly as it does now. Surrogate pairs still become a single '?' in any code page, and lone surrogates still become '?' too. The ASCII shortcut assumes every supported code page matches ASCII below 0x80. That is probably true for 874 and 1250–1258, but it deserves a check against the tables.

Validation happens in two places. SanAndreasEncodingOfSetting turns the int32 setting into a choice. 2 means UTF-8. A positive value other than 1252 that encoding::FindWindowsCodePage recognises becomes that code page. Everything else, including 1, 0, negatives and 1252 itself, becomes the default, which keeps 1252 on the built-in table. UseSanAndreasEncoding checks again, because a caller might pass a choice straight in. If the code page cannot be converted, it is replaced with the default, so the encoder never sees a code page the OS layer would reject outright.

PluginSettings::SanAndreasTextEncoding now returns the choice by delegating to SanAndreasEncodingOfSetting, and the setting's comment needs updating. CurrentSanAndreasEncoding returns the struct, so any caller that compares it to an enum value needs a look. FontText with per-game FontCodeUnits is going in alongside, and its San Andreas units will probably have to follow the chosen code page as well. I'll verify how those units are built.

Tests should pin down several things. The setting mapping: 2, 1, 1252, 1251, 874 and an unknown value such as 1259 or 65001 should each give the expected choice. UseSanAndreasEncoding with an unsupported code page should fall back to 1252. A Cyrillic or Thai letter should encode to the expected byte in its code page, and a character the page lacks should become '?'. Surrogate pairs should become one '?'. EncodeGameTextInto should still respect its capacity and terminator rule under a code page target. Finally, resetting to CodePage1252 should restore the old output exactly.